Day notes reach calendar servers only as journal entries (VJOURNAL). Some calendars accept no journal entries, and the calendar apps on phones show none, so the notes never appear there. Notes should also be able to travel as calendar entries those apps display: one whole-day entry on the note's own day that never marks the user as busy. Notes written this way must read back under the same key with the same text and colour. The user's ordinary appointments in the same calendar must never be taken for notes.

Today journalText builds only a VJOURNAL. It sets the UID and DTSTAMP, a date-valued DTSTART when the note's key names a day, the summary and description, the colour, our key property, an exact copy of the text where needed, and the version marks. calendarText wraps that one entry in a calendar. The entry's shape is fixed, so a server or app that ignores journals never sees the notes. I need a second form. I will add a Form choice and have one builder, entryText, that makes either component, with journalText delegating to it so existing callers stay as they are. calendarText gets a form parameter placed before uid, which means the callers passing a uid need updating, and the sync pass certainly does.

The event form needs a day. When note.date() is invalid I fall back to a journal entry rather than invent a date, and the sync side should probably not upload such keys at all when events are chosen. For an event I set DTEND to the next day, so the entry is an all-day event, and TRANSP to transparent so it blocks no time. All our X-properties stay, so the entry still round-trips. The small date-building step moves into its own helper, since both DTSTART and DTEND use it.

On the read side, parse must now also return VEVENTs, but only those that carry our key property. Anyone's real appointments must be skipped. Tests should check that an event round-trips (same key, text and colour) with a one-day all-day span and transparent TRANSP, that a dateless note still comes out as a journal entry, and that a foreign VEVENT is ignored by parse.